The sheet column positions (index key, control cell, type and length columns and so on) are declared only in this header, so other code either pulls in the whole header or hardcodes numbers such as 104, 6 and 8 for the same columns. The positions should be defined in one place that every module reads, so the layout cannot drift apart.

Right now this header declares the annex and questionnaire sheet columns next to the year range and report-type constants. Among them are kColKey, kColControl at 104, kColNameType and kColNameLength, and kFirstAnnexRow. Elsewhere the Excel code calls limite(hoja, 4, 104) and limite(hoja, 3, 104) with literal numbers. The macro code keeps its own kColKeyOnDataSheet as 6 and kColParams as 8. Each of these spells out the layout separately, so a later column move would have to be caught in several places.

I am moving the column block out into a small header, data/sheet_columns.h, and including it from here. Code that already includes this header keeps getting the same names through the include, so it should not break. Nothing would be gained by copying the values into each module. The literal 104s become data::kColControl, and kColKeyOnDataSheet takes its value from a data-sheet key column in the new header. The new header has to hold every constant taken out of this one with unchanged values, kFirstAnnexRow too. I still need to check that kColParams has no remaining users before it goes. A test should confirm that the control column stays at 104 and the key column at 1, so the CZ3/CZ4 reads keep resolving to the same cells.